The fault poll's register lists, and the mapping from device family to those lists, are assembled by the GUI when it starts its workers. Other reads of a family's registers get theirs elsewhere, so the fault poll can drift from the device layer. The GUI should just pass the current device family to the fault poll, and the poll should choose its reads from the device layer itself.

Today startWorkers builds a FaultPollLists from hss::sixteenFaultUpdate and hss::eighteenFaultUpdate and captures it in the 500ms worker lambda. On every tick it maps curDeviceFamily to a PollFamily enum and passes both the enum and the lists to faultReadCycle. So the GUI owns knowledge that belongs below it: which addresses make up the fault update, and how the chip family maps onto them. The page refresh and "Manual Refresh" probably read the same family's registers through another path, and nothing ties them together.

I will make faultReadCycle take hss_device_family_t directly. It will get its fault read from a shared helper that picks the device layer's list and reply context per family, and return nothing for HSS_FAMILY_NONE. The GUI then drops the AddressLists include, the captured lists and the ternary, and passes curDeviceFamily straight through. The PollFamily and FaultPollLists types, and the wake, DEVID and ABIST constants, go away in favour of the register map.

The queue order has to stay the same, and the tests should pin it. For 16-pin the order is fault reads, then the ABIST read of 0x06 only for safety devices, then the fault-pin GPIO read. For 18-pin it is fault reads then GPIO. For NONE it is GPIO only. The tests should also check that the fault lists match hss::sixteenFaultUpdate and hss::eighteenFaultUpdate.